Turning a website's proxy off from a browser window's proxy sheet deletes the proxy password from the keyring right away, before the change is written to disk. If that write then fails (a full disk, say), the store takes the old record back, and that record still points at a password that is already gone. The website's proxy is broken and the user has to type the password again. The password should only be dropped once the save has reached the disk. After a failed save it should stay, and a later save that succeeds should drop it.

Today WindowServices::saveNetwork calls store_.upsert(*website) with no write report, so it never learns whether the write succeeded. WindowServices::discardProxyCredential deletes the password as soon as no website, window or global proxy uses it. The store writes in the background and, on failure, restores the previous record, but by then the credential it names has been deleted. The website editor presenter already handles this case. Each save there gets a shared list of the credentials it replaced (savingNow_). The report adds that list to replacedBeforeFailures_ on failure, and on success lets go of both the carried list and its own. It also covers the ordering where the report fires at once, before the editor names what it replaced.

I don't want to copy that bookkeeping into WindowServices, so I'm moving it into one small model type, ReplacedCredentials. It is built with the callback that really deletes, and it offers beginSave (optionally wrapping a caller's report) and replaced(credentialID). Both owners hold one, bound to their letGoOfCredential. The presenter's report shrinks to "on failure, reopen the editor". Its discardProxyCredential just forwards to replaced. In WindowServices, the old body of discardProxyCredential becomes a private letGoOfCredential. discardProxyCredential forwards, and saveNetwork passes replacedCredentials_.beginSave() to upsert. The header comment should say that a password replaced by a save still on its way waits for that write. I need to keep the edge cases the presenter handled. Credentials from failed saves are carried until the next save that reaches the disk. A report told synchronously must not swallow a credential named after it, which should then be let go of at once. Whether the helper gets this right needs a careful look when I write it.

One consequence is that deletion now happens when the write report arrives, not inline. So the existing assertion that the keyring no longer holds the password has to wait for it rather than check immediately.

The browser-sheet proxy test should pin this down. I'll put turning the proxy off in a lambda. Run it once under test::FileSizeLimit(1) and flush the application file writer. Then expect the store to restore the record with siteProxy equal to the stored one, and the keyring to still hold its credential. Then dismiss the visible failure alert. Turn the proxy off again with a normal disk and wait until the store has no pending save. Then expect siteProxy to be empty and, eventually, the password to be gone.